Tracing is too slow on the hot path. Every event delivery writes several trace lines, and each line goes through a formatted print of the stamp and text. Each WriteTracef call also runs a full vsnprintf, even though the trace formats only ever use plain %d and %s. That per-line cost adds up under steady event traffic.

Writing a line should cost little more than the write itself. The file contents must stay byte-for-byte the same: same stamp, same mark for each kind, same cut at the line limit, same flush after every line, and nothing lost for long texts.

Today WriteTrace takes the trace lock, reads the local time, switches files when the date changes, and then calls fprintf with the kFormats entry for the kind. That produces the stamp, a spaced mark such as " => ", the text (a null text becomes empty) and a newline, followed by a flush. If the kind is outside TraceIn..TraceBanner, nothing is written, but the flush still happens. WriteTracef runs vsnprintf into a kTraceLineMax buffer, empties the buffer if vsnprintf fails, and hands the result to WriteTrace. So every WriteTracef line pays for format parsing twice: once in vsnprintf and once in fprintf.

For the output side, I plan to keep only the marks, as four-character strings with their spaces. I will copy the stamp, mark, text and newline into a local buffer of 64 plus kTraceLineMax and write it with a single fwrite. I use fwrite rather than snprintf into a buffer because that would still parse a format. The buffer has a fixed size, but WriteTrace accepts any caller text, so a text that does not fit still has to come out whole. In that case I write the stamp and mark, then the text, then the newline, as three writes. The flush that follows keeps the line together on disk just as before. To avoid a second strlen for WriteTracef, the writing core takes an explicit length. WriteTrace keeps its signature, maps null to "", and measures the text once.

For the formatting side, I will add a small formatter that handles only literal runs, %%, %d and %s. It must stop at sizeof line − 1, which is exactly where vsnprintf truncates. Anything else makes it return false and leaves the job to vsnprintf: any other conversion, a flag or width, a '%' at the very end, or a null %s (whose rendering belongs to the C library). The alternative would be to reimplement printf properly, and that is not worth the risk. A real fallback keeps the output identical for every format. Because the fast path reads the arguments before it knows whether it will succeed, it has to work on a va_copy, so vsnprintf still sees an untouched list.

There are a few edge cases. INT_MIN has to be negated in unsigned arithmetic so it does not overflow. The minus sign counts against the limit like any other character. Literal text is copied a whole run at a time up to the next '%', clipped to the room left. On the fallback path, the length must come from strlen and not from vsnprintf's return value. That return value is the untruncated length, and the old code also stopped at the first zero byte, which an argument such as %c with 0 can produce. A negative return still gives an empty line.

Other code is probably being trimmed in the same effort. Event delivery is moving to fixed result texts, passed as const char* rather than std::string, and Invoke is skipping coercion for arguments that already have the right type. The WriteTrace callers that passed c_str() now pass a plain pointer, and the public API of this file does not change. I still need to check that the stamp FormatStamp produces always fits well inside the 64 spare bytes.

The tests should compare WriteTracef's file output with vsnprintf's for mixed literal, %d and %s formats. They should cover negative values, zero and INT_MIN, %%, and a result that crosses kTraceLineMax so both paths cut at the same character. They should also check the fallback cases: a null %s, a width such as %5d, another conversion, and a trailing '%'. On the WriteTrace side, I want a text longer than the buffer to be written in full with its newline, a null text to give an empty line, every kind to get its own mark, and an out-of-range kind to write nothing.